A parameter page window polls every parameter on the page, however long the page is. On a page with thousands of rows, the ones the person is actually looking at are only read about once a cycle, after every other row. On big pages that makes the visible values update slowly. The window should poll only the rows in view, plus a few rows above and below. The list should follow the view as the person scrolls or resizes. Rows that come into view should be read at once.

Today the window calls m_page->buildPollList(m_pollList) once at construction and again in rebuildRows. The list it builds holds the read request of every row on the page. The scheduler cycles through that whole list in slot 2 while the page is on show, so the time it takes to reach any one row grows with the page length. refreshVisibleValues already works out the first and last rows in view from rowAt on the viewport, but only for repainting. The poll list never uses those rows.

I'll pull that span calculation out into rowsInView(). It returns first < 0 when the view isn't shown, since an unlaid-out view would otherwise report its top rows. updatePollList() rebuilds the list through a span-aware buildPollList only when the span differs from m_polledView. If the window is visible, it then clears the page cycle, so newly visible rows are read right away and don't wait a full second. It runs from the scrollbar's valueChanged signal, from a resize event filter on the viewport (kept in m_viewport for comparison), and from every refresh tick. The tick catches anything the other hooks miss. rebuildRows has to reset m_polledView, because the rows change even when the span stays the same. Before layout, the list must still hold the first rows and must not be empty.

Tests should check several things. A hidden window polls row 0 and not row 1000. After scrolling, exactly the view plus the margin on each side is polled, and the first row in view comes first in the list. A taller window polls more rows. At the bottom of the page, the margin stops at the last row. The custom-page test also needs adjusting, because duplicate rows are now counted within the polled span and not across the whole page.